When `update` writes a report (and optionally a map) alongside DATABASE.new, an interrupt such as SIGTERM that arrives before DATABASE.new is in place can leave stray `.tmp` files in the folder. Only the most recently staged temporary is cleaned up, so the report's temporary, opened at the start of the run, is left behind. Every temporary file a run is holding should be removed when a signal ends it. DATABASE.new should stay as it was, and no report or map should appear.

The interrupt handling keeps a single temporary name in `g_temporary` with one `g_armed` flag. `RemoveOnInterrupt` overwrites that slot, so when the report's staged output registers first and DATABASE.new's registers later, the report's name is lost. `OnSignal` then unlinks only the last one. `ForgetOnInterrupt` takes no argument and disarms whatever is held, which only works while there is just one.

I want to keep the handler reading plain memory, so I won't use a growable container of strings. Instead I'll use a small fixed array of name buffers, each with its own `sig_atomic_t` armed flag. As before, the name is copied in before its flag is set. The handler unlinks every armed slot. `RemoveOnInterrupt` skips names that are too long, or that are already held so a repeat doesn't take a second slot, and fills the first free slot. If every slot is full, the file is left behind, as after SIGKILL. `ForgetOnInterrupt` and `MoveHeld` now have to name the temporary. That way a successful move, a failed `Replace`, or a `StagedOutput` destructor disarms only its own file. Those callers change with this.

The test first runs the command with the fault log on and finds the `flush` call. It then forks a child with `HandleInterrupts` installed, and the child raises SIGTERM just before that flush. It should check both a report-only run and a report-plus-map run. For each, it should check that the exit status is 128+SIGTERM, that no `.tmp` file remains, that DATABASE.new is unchanged, and that none of the report or map outputs exist.